When a report template's page header leaves no room above the page footer, laying out the report never places a row on the paper. Every row falls below the paper's edge, and the report produces one blank page after another. Such a template should be refused before any page is made. The message should name the header band and the template, so the author knows what to shrink.

The constructor reads the page header and footer bands and computes `printableHeight_` from the paper height minus the margins. Nothing compares the header against that height. On every page after the first, starting a page puts the header instance and sets `contentStart_` to where it ended. If header plus footer fill the page, no row ever fits and a new page starts again. I'll check once in the constructor against the header band's declared height, so the template is refused up front. I'll check again on each new page against `y_` right after the header is put, because the header may stretch with its data and be taller there than declared. The test is strict: the sum must be below the printable height, so a header that exactly meets the footer is refused too. Nothing would fit between them.

The error uses `pageHeader_->band->name` and the `where` text the constructor receives, which I keep in a new `where_` member for later pages. A layout test should fix the exact message. With a printable height of 100 and a footer of 10, headers of 90 (the equality edge) and 250 must throw, while a header of 60 must still lay out pages.